The contact search keeps its memory of earlier frames in state private to the simulation. A benchmark that saves a world and restores it before each timed run therefore starts from the right balls and walls but with a search that remembers some other frame, so the timed frames do not follow on as they would in a game. Resetting to a fresh arena has the same gap. The search's state should be saved, restored and reset together with the world. The ball pair pass should also examine each touching pair once instead of twice, with results bit-identical to the exhaustive loop.

Today the simulation file owns a file-static BallLists and WallLists. pairPass refreshes the ball lists, then for each ball j walks all of j's partners, keeps those within the summed radii in the touching scratch vector, and pushes only ball j away from each. Every touching pair is therefore found and distance-tested from both ends. integrationPass also calls ballLists.advance(gravity) before integrating. Because the lists sit in anonymous-namespace statics, nothing outside can copy or reset them. The benchmark's Snapshot takes balls, walls and spinAngle and nothing more, so a restored state runs against whatever the lists last held.

I am moving the search state into one global ContactSearch object, contactSearch, defined in this file. ballLists and wallLists become references to its balls and walls members, so the rest of the file barely changes. The benchmark can then copy contactSearch into its snapshot and assign a fresh ContactSearch() in freshArena. That is simpler than adding save and restore hooks to each list separately.

For the pair pass I want each ball i to walk only the partners above it and push both balls from that one test. The order argument needs care. A push changes only the pushed ball's velocity, and pushAway reads only position, radius and the cached distance. The outer loop runs in ascending i. So ball k receives its pushes from lower balls in ascending order of the pusher, and then, when its own turn comes, from the balls above it in ascending order. That is the same per-ball sequence a loop over every ordered pair would give, so the floating-point sums should match bit for bit. I am rewriting the comment to state this. The call to advance goes away from integrationPass. Whatever it kept up to date now has to be handled by the search's own refresh, and that still needs checking. above(i) must list each higher partner exactly once and never i itself, or pairs get pushed twice.

Tests should pin down that the fast frames agree bit for bit with the exhaustive physics over several consecutive frames, which the benchmark's sameBits check already compares. They should also check that restoring a snapshot and rerunning gives identical balls both times, which shows the search state really travels with the world.